The refused sign-in test only checks that a retry works against a perfectly behaved service. A real service may close a connection kept alive since the failure just as the next request arrives on it. The test should cover that case and show the password is still sent exactly once and the sign-in still succeeds.

Today signInRefused resets the local server, signs in again and checks the stored credentials. Nothing there exercises what happens when the connection reused from the refused attempt is dropped by the service. That is the risky case. A client could fail outright, or it could resend a POST that carries the password. The local server's fault table only matches on method and path. So I first need the fault to be able to apply only to requests that arrive on a kept-alive connection. That lives in Fault, in its matches and fromJson, and in the server, which has to count requests per connection and pass the flag into take.

In this test I add a drop fault for every POST under "/" that fires only on reused connections, with count -1 so it never runs out. A fresh connection still goes through. After signIn succeeds and the credentials are verified, the test checks that the log for path has exactly one entry. A dropped request that was resent, or a second send, would show up as a second entry. I should also check that the server-side matching is covered on its own with a raw socket.